When a spreadsheet is converted to a record file, data bytes typed in cells after a row's DLC are dropped without any notice. The user gets no sign that part of their sheet never reached the file. The conversion log should report how many messages had such bytes and which one was first.

Conversion runs through tableToFrames, and a record frame keeps only DLC bytes, so any byte cell beyond the DLC is never carried over. Rows dropped for bad data are already listed in the log through droppedRows, but these silently truncated rows get no mention at all. I'll add a separate scan over the TextTable instead of threading another output list through tableToFrames. tableToFrames already has an optional dropped vector, and adding a second one would change its signature for every caller, even though only the file-changer log cares. The scan should skip the same rows conversion ignores: an unparsable DLC or identifier, or an identifier below 1. A negative DLC clamps to 0. A DLC of 8 or more checks nothing, so "12" is not reported. The nearbyint rounding is probably close to how the DLC is read during conversion, but I still need to check that.

convertXlsFile then logs one line giving the count and the first row number. This sits after the dropped-row errors and before writing. A unit test should pin down the cases: one-byte DLC with a second byte, DLC 0 with only the last byte filled, a full row of 8, identifier 0, and DLC 12. Only rows 1 and 3 should be reported. The Office round-trip test also needs an extra byte and the new log line.